Showing a preview of a very large node is slow. When only the first part of a subtree is wanted, dump still makes libxml2 serialise the whole subtree before the output is cut to the limit, so the wait grows with the size of the document, not the size of the preview. The preview should take time in proportion to what is shown. The text it shows must stay exactly the start of the full serialisation, including indentation, even for mixed content where text and elements are siblings.

At the moment, XmlDocument::dump takes a limit but hands the whole node, or the whole document, to the libxml2 serialiser. It does the URI escaping and preserve handling through its guards, and any cut to the limit happens after all the bytes are written. For a node with hundreds of thousands of descendants, almost all of that work is thrown away. The serialiser has no byte budget, so the only way to make it stop early is to give it less tree to walk.

My plan is to unhook part of the tree for the length of the dump. First I walk the subtree in pre-order, starting at the document's children when the top is the document and at the node itself otherwise. For each node I add an estimate of its output: the element name counted twice plus a few bytes for the brackets, each attribute's name and value plus the quotes and equals sign, and the text content for other nodes. The estimate is meant to undershoot, so that the output reaches the limit no later than the node where the running estimate reaches it. Whether that holds for every node kind, empty elements in particular, still needs a check, because an overshoot would cut before the limit. From that node I climb to the top. At each level that has later siblings, none of them text, CDATA or an entity reference, I set x->next to null and point parent->last at x, and I record what I changed. A small RAII class restores the links in reverse order, and it is held in a std::optional that is only filled when limit is greater than zero.

I prefer this to the other approaches. Copying the first part of the tree would allocate memory and need namespace fixing. A second serialiser would repeat libxml2's formatting rules. Unhooking only touches a few pointers per level, and the bytes that come out before the cut are produced by the same code that writes the full output.

Mixed content is the tricky case. libxml2 turns off indentation inside an element that has text children. If the cut removes the only text siblings at some level, that element gets indented, and the preview no longer matches the start of the full output. So I leave a level whole when any sibling after the cut point is text, CDATA or an entity reference. Text before the cut point stays in place anyway. Leaving a level whole loses some of the speed-up, but the output stays correct.

Order of construction matters. The cut is made before PreserveGuard and NamespaceUriGuard, so they only visit the part that is kept, and they are destroyed before the links are restored. I still need to confirm that NamespaceUriGuard restores exactly the nodes it changed. I also need to check that the truncated flag is still worked out from the real output length, and that no return path skips the restore.

The test should load a root holding a long run of "t<i><j/></i>" repeated many times. It asks for a preview with a limit well below the full size and checks that truncated is set. Then it checks that the full serialisation starts with the preview. That pins down the rule that a cut never changes how the earlier part is laid out.